When the MIDI device list is refreshed and a new device appears ahead of the one that is open, the stored input and output indexes stay at their old positions. They end up naming the newcomer, so sends silently go nowhere until the user reopens the right device. When an open device is unplugged, its direction still reports open and its index names whatever slid into that slot. The remembered selection should follow the device it names across a refresh. If that device is gone, the direction should read as closed with no index. The tests should pin this behaviour down.

Right now `updateDeviceList` compares the available devices with the current entries and returns early if nothing changed. Otherwise it builds a fresh list, reusing an existing `MidiDeviceListEntry` wherever a device is still present, and swaps that list in (under `sendLock` for outputs). `inIndex`, `outIndex`, `inOpen` and `outOpen` are never touched. The existing test, `DeviceInsertedInFrontShiftsPositionsButNotIndexes`, records exactly that. After "New" is inserted, both indexes are still 0, and a `Send_CC` reaches neither the synth nor the new output. Only an explicit `open_Device (false, 1, …)` gets sends flowing again. That outcome is the bug, not something to keep.

The cause is that the index is positional while the list is reordered under it. Because entries are carried over by pointer, the fix is direct. Before rebuilding, I take the entry the index currently names from the old list. After rebuilding, I look up where that same entry sits in `fresh` and store that position. If it isn't found, the device went away, so the index becomes -1 and that direction's open flag is cleared. I could match by device name or identifier instead, but the rebuild already decides which entries survive. Pointer identity agrees with it exactly and needs no second matching rule. For outputs, the index and flag have to change inside the same `sendLock` scope as the swap, so a concurrent send never pairs the new list with the old index.

There are a few edge cases. When the index is -1, looking up the old entry must give null rather than fail. I believe `ReferenceCountedArray::operator[]` returns null out of range, but I'll confirm that. A closed direction can still hold an index, because `closeDevice` seems to keep it. That index should move with its entry too, so the next open targets the same device. The early return for an unchanged list leaves everything as it was, which the unchanged-devices test already covers.

The panel side probably reads these indexes when it opens (`showPorts`). It should pick up the corrected values without further work, but I'll check it doesn't cache the old ones.

In the tests, I rename the insertion test and change what it expects. After the refresh, both indexes are 1 and both directions are still open. A `Send_CC` lands on the synth output and nothing lands on the new one. Then I close the input, remove "in-new", and refresh again. The kept input index should fall back to 0 while `inOpen` stays false. In `RefreshReleasesTheEntriesOfDevicesThatWentAway`, I add checks that both open flags are false and both indexes are -1 once the open devices disappear. The existing check that a send reaches nothing still holds.